Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the sheet-reading lambda in the XLSX extraction path, and others are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check on the tree would fail. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In this file the code is correct but its layout has drifted from the formatter. The clearest case is in `extractXlsx`, where the `sheets` lambda that calls `formats::workbookText` sits on one line that is too long. Other spots are inside the limit but wrapped differently from the formatter. In `pathExtension` the ternary for `name` is split at the colon rather than after the `=`. The `OfficeTextParser` construction inside `PackageText` takes an inline lambda between two other arguments. The `packageText` signature breaks its parameters at a different point. None of this affects what the code does.

I will not fix these spots by hand. I will run the project's formatter over the whole tree, so the result is whatever the formatter emits and not my guess at it. That also touches other files in the same way: long one-line wrappers get expanded, short bodies get collapsed, and switch cases, array initialisers, pointer-to-member spacing and `requires` clauses get re-laid out. The catch is that the output depends on the formatter's version and the project's configuration. Some of the new layout, such as the unindented `requires` line, is probably version-specific, so I have to use the formatter version the project expects. Otherwise the next person to run it will flip these lines back.

Since only whitespace and line breaks change, the build and the existing tests should behave exactly as before. The useful guard against this happening again is a check that runs the formatter in dry-run mode over the sources and fails on any difference. A normal compile confirms that the code still builds, and review can stay limited to the fact that the change is layout only.